Two pin-row kinds in the instance details grid, the parent row of a bit group and its "group 2" variant, are named after vectors. What they actually mark is a group row that has bit rows under it. Give them names that say that, across the grid code and its tests, with no change in behaviour.

GetRowKind classifies a row as one of these two kinds when its style carries IDS_UA_VECTOR_GROUP. It picks PIN_ROW_VECTOR_GROUP_2 when that attribute's text equals "2" (compared case-insensitively) and PIN_ROW_VECTOR otherwise. Most callers treat these rows as group parents: GroupBitRows, CollectTargetRows, GetVectorName and PastePupds, while SummarisedConnection lets PIN_ROW_VECTOR_GROUP_2 rows through alongside the child kinds. In CollectTargetRows they collect the bit rows that follow the group row. The word "VECTOR" hides that role and reads oddly beside the plus/minus and power child kinds. So I rename the pair to PIN_ROW_GROUP and PIN_ROW_GROUP_2 everywhere rather than adding aliases. Aliases would leave two spellings in circulation.

The enum declaration probably lives in a header that still needs a look. Every switch and comparison has to move with it, because a missed one would fail to compile. There is no logic to rework. In the attribute-order test, rows 9 and 10 should now expect PIN_ROW_GROUP_2 and PIN_ROW_GROUP. That pins down that the "2" text still selects the second kind and the ordering of checks is unchanged.